The project's shared code is split across several namespaces: modlink for the serial protocol, toolkit for failures and signal handling, records for JSON output, and vmod for the virtual module. Callers must remember which one holds what. The wanted outcome is one namespace, core, for the shared library, plus a plainly named virtual_module, with every caller and test using those names.

This test file checks the table-driven CRC, feedCrcByTable, against the bitwise Calc_CRC for every register value and byte. It also checks the standard check value: "123456789" from 0xFF/0xFF must give high 0x4B and low 0x37. Both functions are reached through modlink::. Once the library moves to core, those calls stop compiling. The test logic is correct and stays as it is, so the only edit is the namespace qualifier on the two functions. I'll leave the loops, the QFAIL message and the expected bytes alone.

I'd rather rename in one sweep than keep modlink as a namespace alias. An alias would leave two spellings in use, which is the confusion this change is meant to remove. Other callers need the same edit. The frame-building tests catch toolkit::Failure, which becomes core::Failure. The scan command uses records:: JSON helpers and modlink::Session. The bench module uses vmod:: and toolkit::TerminationSignals. A full build plus the existing CRC and frame tests is enough to show nothing changed in behaviour.